From the players list there is no way to look up what the server's history knows about a player. An admin who wants a player's past has to copy his GUID, go to the history by hand, and clean up the GUID himself, because the server adds an "(OK)" suffix and uses uppercase while the history stores it without the suffix and in lowercase. The player's right-click menu should offer "History…". Choosing it opens the History tab with the search already set to that player's GUID. If the player's GUID is not known yet, it does nothing.

Today the main window has three tabs: Players, Bans and Info. The players pop-up menu offers Kick, Ban and Message, then a separator, then Copy name, Copy GUID and so on. ShowSelectedPage loops over a fixed count of three pages. The test for the Bans tab asserts that the tab control holds exactly 3 items, and the menu test lists the popup items in order. A History tab is being added as a fourth page, built by CreateHistoryView, so those fixed threes go away. The tab enum gains kTabHistory and kTabCount, and the page array and the loops are sized by kTabCount.

The new menu entry, kPlayerHistory with id 30, goes straight after Message… and before the separator. It belongs with the per-player actions, not the copy commands. Its handler reads the selection through SelectedPlayer and calls ShowHistoryFor with the player's GUID, but only when a player is selected and his GUID string is not empty. ShowHistoryFor is what switches to tab 3, shows the list and fills the search box. I could instead set TCM_SETCURSEL and fill the box from the main window. Keeping that in the history view means the GUID cleanup lives with the history code, and the main window doesn't need to know how the history stores keys. Switching tabs also has to go through the same path as a user click, which is why ShowSelectedPage calls HistoryTabShown when the History page is selected.

The main edge case is the GUID format. The server reports "…(OK)" in uppercase, while the history keeps the bare lowercase hash. The second edge case is a player whose GUID shows as "-". The main-window guard only checks for an empty GUID, so the "-" player has to come through as an empty guid somewhere upstream. The test relies on that, and I need to check it in the player rows parsing. If it doesn't hold, pressing History on an unknown player would switch tabs and search for "-".

Other places must follow. The menu expectations gain the History… row. The tab count assertion becomes 4, with a comment naming the four tabs. The test file includes history_view.h so it can reach HistorySearchBox and HistoryListView. The test harness that finds list views by column count now matches the players list by 7 or 8 columns and the history list by 9.

The new test builds two players. Row 0 has a GUID with the "(OK)" suffix and uppercase hex; row 1 has "-". For each row it selects the player, resets to the Players tab, and fires the command. For player 0 it expects tab 3, a visible history list, and the lowercase GUID without the suffix in the search box. For the other player it expects the tab to stay at 0. Afterwards it puts the tab back to Players and sends TCN_SELCHANGE, then clears the rows, so the other tests don't start on the History page.